The compaction tests overlap. One checks that a damaged file's journal is not left beside the repaired file, using a garbage file. Another checks that an empty live file counts as damaged, but only asserts that the result is non-empty. I want one tighter test covering both without losing coverage.

Right now two tests run DataBase_Compact on a ClosedStation and expect CompactResult::RepairedEnd. The journal test fills the live file with 4096 'G' bytes. That is nearly the same setup as the test just before it, which probably already covers a garbage live file being moved aside and replaced by the master. The empty-file test only checks that the repaired file's size is greater than zero. That is a weak check: a non-empty file is not necessarily a working database with the master's data.

I'll fold them into one test. It writes an empty live file plus a 512-byte "-journal" beside it. It expects RepairedEnd and that the journal no longer exists. Then it reopens with DataBase_Open and counts six rows in 근무자관리. This keeps the journal cleanup check and exercises the empty-file edge case. It also replaces the size check with proof that the repaired file really holds the master's data. The garbage-plus-journal combination is dropped, so I still need to confirm that losing it leaves no cleanup path untested.